The command-line tool can read, write, watch, transfer and export set-up files, but it cannot produce the printed report that the main window offers under File, Print Report. Anyone who wants that report today has to open the program with a display and print by hand, which does not work in scripts or on headless machines. The tool should turn a saved set-up file into a PDF of that report, in portrait by default or landscape on request, headed by the file's name as the window would show it. It should refuse options that belong to no chosen command.

The parser in this file recognises a fixed set of command words through commandWords and isCommandWord, and takeOperands hands each word's operands to a dedicated taker such as takeExport or takeTransfer. Options are read beforehand by takeOptions through takeOption, which fills CliOptions, and after the operands are taken parseCliOptions rejects --count or a non-default interval when the command is not watch. None of these words leads to a report, so the report stays unreachable from the command line.

I will add "report" as a command word and give it its own taker. The PDF destination is a path the user names, so I will read it as the option --pdf through reader.pathOf, and --landscape as a plain flag. I considered taking the PDF path as a second operand, the way export takes its output file. A named option still reads better next to the orientation flag, and it leaves room for other output forms later. As a result, takeReport checks for exactly one operand, the set-up file, and for a non-empty options.pdf. It gives one message covering both cases, then stores the file through takePath. CliOptions gains pdf and landscape, and the Command enum gains Report. The usage text gets a line for the new form.

There are edge cases. Because options are read before the operands, --pdf or --landscape could appear next to a different command. I add a check mirroring the watch one, placed after takeOperands, that refuses either option unless the command is report. A report without --pdf, or with two files, gets the report message. --landscape alone is harmless under report but meaningless elsewhere, so it is rejected the same way.

Outside this file, main has to dispatch Report to a runReport that reads the set-up file and writes the PDF. Since the report probably draws with Qt Gui fonts, main should build a QGuiApplication on the offscreen platform for this command only, after parsing, so that other commands stay as light as before. Tests should pin down that "report FILE --pdf OUT" parses to Command::Report with file and pdf set and landscape false. Adding --landscape should set it. A missing --pdf or a second operand should give the report message. --pdf or --landscape with export or watch should give "--pdf and --landscape belong to report".